Journal and PaperRoll each carry an identical copy of the "append to a file and keep a bounded copy of the text in memory" logic, each with its own FILE handle and destructor. Both should share one implementation. The error reporting in the simulator's records code should also move from fixed char buffers to strings.

Today Journal owns a std::FILE* and a std::string memory. OpenFile calls OpenForAppend with a char buffer and closes any file it already had. Entry writes the formatted line, flushes it, halves memory once it passes kMemoryLimit (4 MiB), and then appends. PaperRoll::Emit does the same thing with its own copies of the destructor, the deleted copy operations and the limit. I want one AppendFile member that owns the handle, the bounded text and the open logic. Journal then forwards OpenFile and Text to it and calls out.Append in Entry. Because ownership moves into that member, the destructor and the deleted copy constructor and assignment go away. If AppendFile is not copyable itself, Journal probably stays non-copyable anyway.

Error reporting changes to std::string& here, to match LoadState, SaveState and FaultPlan. That means every caller of OpenFile has to be updated. PaperRoll::ClearText goes away, so I still need to check who calls it. Journal.cpp adds <cstdio> for its own formatting. Tests should check three things: text reaches both the file and Text(), memory is still trimmed past the limit, and a failed open leaves a non-empty reason.